A rider stopped under the stand-up assist stands frozen: the frame is held dead still. It should look alive, with a slow side-to-side shift of the rider's weight about once a second. The first second of a race must stay still, so every start is identical.

In standup_assist, the standstill branch brakes both wheels and pulls the frame toward zero velocity with standup_hold when both wheels are down. It sets the dab fully and runs the lean motor at standup_lean_rate. Nothing moves the frame sideways, so a stopped rider is perfectly rigid. I'll add a second body_pull_toward after the hold, with its own strength, standup_sway_hold. Its target velocity lies along the frame's side axis, flattened into the horizontal plane. Its size is standup_sway_speed times a sine of w.tic & 127, which probably gives a one-second period at the tic rate.

I drive the sway from the tic counter and not from randomness, so runs stay deterministic. It stays zero until standup_sway_delay_tics have passed since w.start_tic. If the side axis is nearly vertical its flat length is near zero, so I guard against that and leave the target at zero. The existing still-hold stays as it is. A test should set start_tic and check that the sideways speed stays under a hundredth in the first second. Later it should exceed a few hundredths, but stay below the 0.375 peak, since the test notes the pull has a dead band.